The batch recalculation, and its preview, cannot run the consistency checks on the products' replays, so the anomalies they would find go unreported during a run. When checks are asked for, each product's replay should be watched, including the lines the journal leaves out in the store. Each product's findings should match its final successful recalculation, and the report should say whether checks ran. Separately, if the user asks to stop while the confirmation question is on screen, the batch should stop there and change nothing, not even the steps that follow a "Non" answer.

Today `RecalculLot::recalculer` loops, retrying a product inside its try block, and calls either `form1_.ApercuProduit` with the kept replay or `form1_.RecalculerProduit`. Neither call gets anything that could watch the replay. `TForm1` is gaining an optional `ControleProduit*` on both calls, plus `LireHorsJournal`, which reads what the journal leaves out in the whole store with one statement. The batch has to supply these when `controles_` is set and pass nullptr otherwise, so a run without checks behaves as before.

I build the `ControleProduit` inside the retry loop, next to `suivi`, so every attempt starts afresh. A failed attempt's writes are not kept, as the comment I add says, and its anomalies must not pile up into the retried attempt either. An optional on the stack does this cleanly, and I take a plain pointer from it for the two calls. The out-of-journal lines come from a member map, `horsJournal_`, looked up by product code. A product missing from the map gets a null pointer rather than an empty entry.

I fill that map once, before the first pass, inside the explicit transaction right after the purchase-price flag is read. That way it sees the same data as the replays, and it costs one statement for the store instead of one per product. I clear it first so nothing from an earlier use lingers. I only read it when checks are on, and I wrap the read in `surLeSujet` so a failure names what was being read.

The stop check goes straight after the confirmation question. In a preview there is no question, but the check still applies. It throws `ErreurArret` before `recalculFait_` is set and before the transaction opens, so not even the "Non" answer's finishing steps run. `rapport()` records `controles_.has_value()`, and the report printing probably needs a look so it can use that flag.

Tests should pin down four things. A retried product reports only the last attempt's anomalies. A product with no out-of-journal lines still gets checked. The report's flag follows whether checks were requested. A stop asked during the question leaves the data untouched.